The test helpers need to build and run on Windows as well as POSIX. Today the temporary-directory helper calls mkdtemp, which Windows lacks. It also falls back to a hard-coded "/tmp" and always joins with '/'. The temporary directory should be created with portable means and use the platform's own temp location and separator. Then the same tests can run in a Windows build.

Today ScopedTempDir reads TMPDIR, falls back to "/tmp", appends "/varnex-XXXXXX" and hands that to ::mkdtemp. It aborts on failure and stores the result with a trailing '/'. None of that exists on Windows. mkdtemp and stdlib.h's POSIX extras are missing, "/tmp" is meaningless there, and kDirSeparator is now '\\' on _WIN32. I'll keep honouring TMPDIR when it is set and non-empty, and otherwise use std::filesystem::temp_directory_path. If that yields an empty string, I fall back to ".". I'll pass the parent through WithTrailingSeparator and end path_ with kDirSeparator, so callers can keep concatenating relative names.

In place of mkdtemp I'll make candidate names from a steady_clock seed plus a static atomic counter, formatted with StringPrintf. std::filesystem::create_directory returns true only when it actually made the directory, so that is the uniqueness check. The atomic counter keeps concurrent instances in one process from colliding. A bound of 1000 attempts prevents an endless loop, and after that we still abort. The other helpers' ::mkdir and ::unlink calls move to std::filesystem and std::remove along with this. A test should pin down that two ScopedTempDirs get distinct, existing directories ending in the separator.